User text reaches the terminal raw. An expression, the steps, a quoted argument or an answer's prefix and suffix can carry control characters, tabs or bidi overrides that act on the screen. Such characters should be shown spelled out instead. The caret marks under a quoted expression must still line up with the shown text.

Today PrintError writes the text to err as it is. PlaceLines copies the expression unchanged and pads the mark line with a space per character, or a tab where the text has a tab. Anything the user typed therefore reaches the terminal and can act on it. I want everything headed for the terminal to pass through VisibleLines, keeping only line feeds as themselves. PrintError does that, and a new PrintLine does the same for stdout, so callers have a single path. The output sites that print expressions, steps and answer affixes then need moving onto PrintLine. Which ones those are still needs a look.

PlaceLines has to show the expression through VisibleText. Each source character then takes up as many columns as its shown spelling, for example "\x09" or "<U+202E>". So I count the characters of VisibleText applied to each UTF-8 character, counting only bytes that start a character, and that count becomes the spaces. This replaces the old trick of keeping tabs.

Tests should cover these cases:
- a tab or U+202E before the place, checking that the caret lands under the right spot;
- a multibyte character before the place, counting as one;
- a failure that contains a newline, which should still break the line.